When a band's before-print or before-generate handlers run, they see the sink where it was left, not where the band will actually print. They miss a pending page break and see no new page or its room. Handlers should see the real page and space the band gets, and hiding the band must not leave an empty trailing page.

Right now BodyRunner::generate raises a band's events and lays it out at sink.currentOffset() without the sink moving first. A page break requested by an earlier handler is only acted on later, and a page is only opened once a band is emitted. So handlers read a stale page number and stale remaining room. The fix I want is a sink hook, prepareBand, called right before the events fire. It defaults to doing nothing, so other sinks such as FragmentSink are unaffected. The Paginator version takes the pending break request and calls pageBreak, then starts a page if none is open. This means generate has to take a non-const BandSink.

Opening the page early has a cost. If the handlers hide the band, and every band after it is hidden too, the report would end on a blank page. So I mark such a page as started ahead, and clear that mark in startPage. In finish(), if the open page has no body, was started ahead, and is not the only page, I pop it, roll back m_pageNumber, and close it without finishing. A lone page still gets finished, so an empty report keeps one page. Tests should cover three things: handlers see the new page number after a requested break, hiding the last band leaves no trailing blank page, and a single-page report with everything hidden still yields one page.